Context and chaining context subtables are now built in Formats 1 and 2 as well as Format 3. Choosing among the formats, and keeping a subtable within its 16-bit offsets, needs the byte size of each Coverage table before any bytes are written. Today that size can only be learned by writing the table, and the format choice cannot be made up front.

Right now writeCoverage counts the runs of consecutive glyphs inline. Its rangeCount starts at 1 and grows each time a glyph is not its predecessor plus one. From that it picks the glyph-list form or the range form. Code that sizes context subtables before writing them needs the same byte count. If I write a separate estimate, it can drift from what writeCoverage actually emits. So I am moving the range counting into a helper in an anonymous namespace, and both writeCoverage and a new coverageSize function call it. coverageSize returns 4 + 2 per glyph when the glyph count is below three times the range count, and 4 + 6 per range otherwise. That comparison has to match the one writeCoverage uses to choose its format. The helper returns size_t, and writeCoverage narrows it to uint16_t. That is fine because the glyph count has already been checked by countField and there are never more ranges than glyphs.

The declaration goes in the header next to writeCoverage. The header probably needs <cstddef> for size_t. One edge case: for an empty span the helper still reports one range, as the old loop did. A test should check, across drawn glyph sets, that coverageSize equals the length of the block writeCoverage produces. The context fuzz drawing compares estimates with written sizes, so it probably covers this.